Saving preferences from the reconcile form needs to keep showing the user a message box when prefs.dat can't be written. The data-file layer is becoming UI-free: it reports outcomes to its callers instead of opening message boxes itself. Form callers must keep the user informed.

In frmReconcileDB::Form_Unload, the form stores the orphan count in module_.io.prefs.gOrphanQuantity. It then calls datafiles::SavePreferences and refreshes the preferences form. Today that function opens a message box itself when the write fails and returns a bool. The datafiles header is now dropping ReportSaveFailure, and its source file the msgbox include. SavePreferences will return a SaveOutcome, and the caller must decide what to show. If I leave this call as it is, the outcome is silently dropped and a failed save goes unreported.

I could check the outcome here and build the message inline. But the same need shows up in frmPreferences::Commit and in the launcher test setup. So I will route all of them through one windows-side wrapper, datafilesteps::SavePreferences, with the same arguments. This form only swaps the call and adds the include. Whether the wrapper still reports failures in a message box needs a look. A test should pin down that a failing save here still tells the user, and that the preferences form is refreshed afterwards.